The three quizzes decide whether they are running by reading the caption on their start/stop button: "开始" means idle and "停止" means running. Back does the same, checking for "停止" when it tells the host whether a run was in progress. So the caption is both what is shown and the state, and the tests have to inspect it, or widget tag strings, to learn anything. The quiz should keep its idle/running state itself and show it on the button. It should also expose its buttons and state through a small, readable interface.

Today QuizWindow::开始停止 branches on whether 开始按钮->text() equals "开始". On start it checks recordCount() against 最少记录数(), sets the caption to "停止", starts 时钟1 at 1000 ms, applies the score limit and calls 出题(). On stop it flips the caption back, stops the clock, reports scores and calls 复位(). 返回 passes the comparison of the caption with "停止" to leaveMode. A label is doing the job of a flag. Any change to the wording, or any path that sets the text elsewhere, would silently change behaviour.

I want a private running_ bool that is the only source of truth. startOrStop just dispatches to startRun or endRun. startRun sets running_ only after the too-few-records warning has passed, so a refused start stays idle and leaves the caption at "开始". endRun clears running_ before resetToIdle. The captions go into named constants so the constructor and both transitions use the same strings. The public button pointers 开始按钮 and 返回按钮 become private members reached through read-only accessors, plus isRunning(). Outsiders can still click the buttons but can no longer swap them. While I'm at it I'll give the protocol methods and the pure virtuals English names: askQuestion, resetToIdle, fewestRecords. Every quiz subclass has to follow the renames, and the Back path should probably pass running_ to leaveMode, which I still need to check.

The test helpers then switch to startStopButton() and backButton(). They can ask the quizzes for the answer record or position through accessors like answerRecord() and answerPosition(), instead of parsing tag strings. Tests should pin the caption in both states, that a refused start leaves the quiz idle, and that answerRecord() is 0 when idle.